Integer settings above 2^53 do not survive a save and reload. A large 64-bit value comes back slightly different, because it is rounded somewhere between storing and reading. Such values should round-trip exactly across the full qint64 range, so stored counters and IDs stay correct.

Right now setInteger casts the qint64 to double before it calls write. Any value whose magnitude is beyond 2^53 and which a double cannot hold exactly is rounded at that point and lost for good. On the read side, exactInteger checks that the double is finite, integral and inside [-2^63, 2^63). It then returns static_cast<qint64>(d), so even a precise value held in the QJsonValue would come back as the rounded double. I need to fix both sides. setInteger should build a QJsonValue straight from the qint64. exactInteger should keep its existing double checks, so non-integers and out-of-range numbers still give nullopt. After passing them, it should return value.toInteger(static_cast<qint64>(d)), which yields the exact integer when the JSON value holds one and falls back to the truncated double otherwise.

Whether the exact value also survives serialisation to disk and parsing back depends on how write persists the object. That still needs a look. A test should round-trip 2^53+1 and values near INT64_MAX/MIN through setInteger and the integer getter. It should also confirm that fractional and non-finite values are still rejected.